The directory helpers in this file carry two separate hand-written traversals: one used to delete a tree and another, nearly identical copy inside the tree copy. Both open and close the search handle by hand, so any early exit can leak it, and a fix made in one walk never reaches the other. I want a single tree traversal that serves both copying and removal, closes its listing handle on every path, and still copies nested folders, including empty ones. Behaviour for callers should stay the same.

Today `Walk` takes a folder plus two callbacks. It lists the folder with `FindFirstFileA`, skips "." and "..", recurses into subfolders, calls `onFile` with the full path of each file, then calls `FindClose` and `onFolderDone`. `RemoveTree` uses it to delete files and then remove each folder once it is empty. `CopyTree` does not use `Walk` at all. It creates the destination folder and then repeats the whole listing loop itself, recursing with paired source and destination paths. So the same traversal lives in two places, each with a raw `HANDLE` and a manual `FindClose`.

`CopyTree` cannot reuse the current `Walk` for two reasons. It has to act on a folder before that folder's contents, because the destination must exist before files are copied into it, and `Walk` only reports a folder after its contents. It also needs every path in a form it can put under both the source and the destination root. Absolute source paths would force it to cut the source prefix off again. So I am giving `Walk` a third callback, `onFolder`, which runs before the listing. Every callback receives a path relative to the root: "" for the root itself, otherwise "\\a\\b". The callers join that onto whichever root they need. `CopyTree` creates `to + folder` and copies `from + file` to `to + file`, and passes a no-op as its folder-done callback. `RemoveTree` passes a no-op as its before-callback and joins `root` onto each path for the delete and the folder removal. I rejected the other option, letting `Walk` carry a source/destination pair, because that would tie it to copying.

The listing handle goes into `win32::FindHandle` from "unique_handle.h", so it is closed however the loop ends. I still need to confirm that the wrapper treats `INVALID_HANDLE_VALUE` as empty when tested for validity. If it only checks for null, a failed search would look valid.

One change in behaviour needs stating. The old `Walk` returned early when the listing failed, so `onFolderDone` never ran for that folder. Now `onFolderDone` still runs, which means `RemoveTree` will attempt `RemoveDirectoryA` on a folder it could not list. I think that is harmless: the call simply fails if the folder is not empty. For copying, the order stays the same as before: the destination folder is created first, then the contents are listed. Empty subfolders are still created, because `onFolder` runs for each one even when it holds nothing. Joining paths with "\\" behaves as before if a root ends in a backslash.

A test should copy a nested tree with files at several depths and an empty subfolder, and check that the result matches the source. It should then remove that tree and check that nothing remains, including the root. A separate check should pin the relative path format: "" for the root, then a leading backslash on each deeper entry, with `onFolder` called before and `onFolderDone` called after each folder's contents.